The header comments in this file, and in several related headers, are broken. Some doc comments begin with a dashed banner line that holds only the first few words of the description, such as "build_menus: makes the 32" or "do_menu_item: runs the command (menu,". A blank line follows, and the rest of the sentence continues below. The Reads/Writes notes are wrapped at odd points. One banner for do_menu_item is left orphaned here, with its text living elsewhere. The comments should read as ordinary, cleanly wrapped prose so each declaration is documented clearly.

Today the comment above build_menus opens with a long dashed rule that ends in "build_menus: makes the 32". An empty line comes next, and then the sentence carries on from "menus with their items…". Its "Reads:" part breaks after "the installed fonts, the" and resumes on an indented line, so the list reads badly. Further down, just before the context_menu handlers, there is a second dashed banner, "do_menu_item: runs the command (menu,", followed by a blank line. Its continuation is not here at all; the full do_menu_item description sits with its declaration in another header. These look like section-rule comments that had descriptive text spliced into them and then re-wrapped.

In this file I join the build_menus banner into a plain comment that starts with "build_menus:", wrap it to the usual width, and put "Reads:" and "Writes:" on their own lines with aligned continuation. I do not reword the content: the 32 menus, the font and MIDI fields, and the clearing of table entries in prefs all stay as they are. I delete the orphaned do_menu_item banner and the blank line before it, so the handler comment follows after a single blank line.

I keep real section dividers such as the "---- Menu state" style rules, since those are headings and not broken sentences. The same cleanup applies to the matching banners in the other headers: do_menu_item, refresh_output_choice, set_key_spelling, move_selection_by_key, midi_lock and the output-choice comment. No code changes, so nothing behavioural needs a test.